Every packet the SSH client sends is first built in its own send buffer, and then the host copies it again from OnSend into its own output queue. For bulk channel data this means a second full copy of every byte. Hosts that already own the buffer the bytes leave from should be able to have packets built there directly, with no extra copy. Hosts that don't offer such space must keep working as they do today.

Today the host gets its bytes in one way only. OnSend hands it a pointer and a size into the client's buffer. The forwarding session's SocketSend then appends them to FServerOut. That is a copy of every packet on top of the one the client made while building it. I want an optional second event, OnSendPlace, next to OnSend. It takes the size needed and returns a place in the host's own memory, or null. When a place is returned, the client builds the packet there and calls OnSend with that very pointer. The host can recognise the pointer and commit the bytes where they already are instead of copying them. Keeping OnSend as the one delivery point means hosts that don't use the new event see no difference, and an unassigned or null result falls back to the send buffer.

The host has to track the reserved place, and forget it whenever it clears its queue, as on a send stall. In the client, packets that may change size or are held back should probably not be built in place: cleartext handshake packets, compressed packets, and packets sent between KEXINIT and NEWKEYS. Tests should check several things. The pointer OnSend receives is the offered one. A run of packets lies PacketSize apart. Each packet decrypts to its own payload. A null place falls back to the send buffer.